The dev backend still answers the balance query `queryDefaultOrderBalanceInfo` itself, using demo account data. That lookup is no longer meant to be served here. The method should be dropped from this backend so that its handler stays limited to the calls it actually owns.

Right now `handleMethod` in DevBackend has its own branch for `queryDefaultOrderBalanceInfo`. It reads `consNo` from the arguments and looks it up in `m_accounts` through `DemoAccounts::find`. When it finds a match it replies "1" with a `balance` field taken from the account's `balanceIos`. When it does not, it replies "0" with "用户不存在". That branch is the only reason this file includes DemoAccounts.h.

I am deleting the branch and the include together, so no dependency is left behind for nothing. I am not moving the logic somewhere else in this file. Afterwards, a call to this method falls through to whatever `handleMethod` does with unknown methods, which I still need to check. Anything that still relies on the balance reply from here, such as tests, a demo UI, or another handler that is probably taking this over, needs a look. A test should confirm that `getTokenStr` and `updateUserInfo` behave as before, and that this file no longer serves the balance method.